Two things about logging in and out go wrong today. The "Disconnected from" message names whichever profile the connect dialog showed last, not the one the login actually used. With no saved profile it names nothing at all. When the server refuses a password, the login simply ends. The user has to reopen the dialog and start over, and there is no way to save the corrected password. A refused password should be asked for again, naming the user and the server, with "Save Password" offered for saved profiles. No password may ever appear in the log or in messages.

The disconnected handler builds its text from profiles.iCurHost. It checks that the index is in range and otherwise appends an empty string. That index only records what the dialog showed last. If a profile is saved while the anonymous one is current, the wrong name appears. If the login came from a URL or an unsaved entry, "Disconnected from " is followed by nothing. The name has to come from the login itself: the saved profile it matches, or else the server's address. I will let the window keep the host it logged in with and derive the name from that, rather than trusting the dialog's index. The test replaces the single disconnect check with data rows: the current profile, a different profile that is current, and no saved profile at all, where the expected text ends in the server address.

For refusals, connectToHost runs PWD once as the first command after connecting. When that fails, the window goes back to disconnected, as failedLoginReturnsToDisconnected expects. I want the PWD step pulled into its own routine that loops while the session reports the login was refused. Each pass asks for a password, puts it in the host, the remembered login host and the session, and sends PWD again. The loop must stop on cancel and must re-check the abandonment test after every prompt. The user might close the window while the question is open. For that reason the lambda becomes a member, loginAbandoned(attempt), so both routines can share it.

By the time a password is refused, the connection's protection is already settled. Sending another password over the same kind of connection is therefore reasonable. The clear-text question for a TLS-if-offered profile on a server without TLS should come once, before the first password, and not again on a retry. The test counts shown choices to pin this down: none for plain FTP, one otherwise. "Save Password" starts ticked when the profile already keeps a password, whether in the keyring or in the settings file. The password is saved only after the server accepts it, so a wrong guess is never written. Saving goes the way the connect dialog saves: into the keyring when one answers, otherwise scrambled into the settings file. The prompt also mentions that no keyring is present.

The edge cases the test covers are these. Cancelling leaves the stale password in place and writes no settings file. A second refusal followed by a correct password, with the box unticked, connects without saving. A ticked save without a keyring must reread from the file through LoadSettings. A ticked save with a keyring must leave the file's password empty, set inKeyring, and make the vault's entry for user and address read back. Every typed password, and the stale one, must be absent from the status log and from every message. The log should still show "Connected!" and the 12015 error.

Nothing here may touch the user's real keyring. The test case therefore gets its own session bus. When none can be started, it points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. The keyring itself starts only for the row that needs it and stops for the others. XDG_DATA_HOME also goes to the temporary directory, probably because the kept transfer queue lives under it.

Finally, the question about a queue left unfinished at the last quit should count in words that fit the number: "1 transfer ... was ... Continue it?" against "3 transfers ... were ... Continue them?". A test that stores one or three items, answers No, and checks that the store ends up empty pins down both the wording and the forgetting.